Searching the contact store can fail badly when the store file is very large or memory is short. Today the search reads and decodes the whole store with no check on how much memory that will take. If an allocation fails along the way, the search does not end cleanly. What is wanted is that a search which cannot get the memory it needs ends quietly, as if the store could not be read. The user then sees the usual "no matching record" text and caption. That way a large store never brings the whole application down during a search.

Right now SearchContacts calls ReadContactText() with no budget. It trims the term, collects matching lines into a list and builds the result text from them. When nothing matches, it fills the text from NoMatchText() and writes the "no record meets your query" caption inline. At no point does it ask whether the file's bytes, the decoded QString, the match list, the result text and the box that shows it will fit in memory. Nothing catches an allocation failure partway through either.

The store reader now accepts a memory-per-byte factor, and UnlessMemoryRunsOut gives a fallback when memory runs out. So the search should pass its own factor to ReadContactText. I count four holders (the decoded store, the matches, the result and the display box) and charge 32 per byte, the same figure the listing uses. This refuses a file that is too large before it is read at all. I also wrap the whole search in UnlessMemoryRunsOut, because the check up front is only an estimate. Concatenating the result can still fail, and only the wrapper catches that.

Both the empty-match path and the out-of-memory path should produce the same no-match result, so I fold the text and caption into one NoMatch(status) helper. The normal empty path keeps the store's status. The fallback reports ReadStatus::Failed. The fallback takes no onMatch callback, so progress reporting simply stops. I move the body into a private search function and keep the public signature, so callers do not change.

A test should check three things. A normal search still returns the same matches and caption. An empty match still returns the no-match text with the store's status. A forced memory refusal returns Failed with zero matches and the no-match caption.